Screens in English or Traditional Chinese still show the program's name and system parameters, such as the company name in QVR002, in Simplified Chinese. The broker should know the user's screen language, which the form takes from the client configuration. It should then choose the program's English or Traditional name, and any per-language parameter text, so each user reads names in their own language.

Today TBrokers keeps the user, company, database and group, but it has no idea of the screen language. GetSysParam just returns the value stored under the code, so a parameter like QVR002 always gives its base text. The program's name also comes from one element of the validator's row. My plan is to add a language string with a getter and setter on the broker. The form sets it from the client configuration's Language (CHS, CHT, ENG, or "" when unknown). The broker keeps no ini lookup of its own, because the form already resolves the language through LangType, the code page and the user's language.

Parameters carry translations as separate entries named PARAM.LANG, for example QVR002.ENG. GetSysParam should return that entry when the language is set and the entry is non-empty. Otherwise it falls back to PARAM, so a blank QVR002.CHT still yields the Chinese text. The program name should use element 9 for ENG and element 10 for CHT, each only when not blank; a single space counts as blank. The test should pin down "", CHS, ENG and CHT, plus a blank Traditional name and the empty .CHT parameter.